The test suites for the discovery engine each carry their own copies of the same helpers: building a device record, waiting until something becomes true, and reading what a fake camera receives. The copies have drifted in name and shape. A camera read goes through an out-parameter plus a bool, and decoding a received datagram always hands back a struct, even when the bytes cannot hold one. I want one shared set of test helpers that every suite uses, where a missing or undecodable datagram shows up as a clear, checkable absence rather than a silently filled struct.

Today the engine tests read from the fake camera by declaring a Datagram, passing it to camera.receive along with the expected command, and checking the returned bool. Then they call d.decode<MSG_..., ...>() and use the struct it returns directly. In next_change that struct's dev_mac is glued to d.source. In the sweep test the fields server_ip, server_port and connection_type are compared, and so are d.source and d.source_port. Nothing in these tests can tell a decode that found a whole message from one that did not. The struct is used whatever came in.

The helpers are being pulled into a shared support area so the engine, discovery, channel and device table suites stop keeping private copies. The device record builder becomes make_device_record(mac, ip, version). Its defaults differ from the device table's old local builder, since that suite now expects port "6001" where it had "5000". The polling helper becomes eventually, the datagram builder becomes datagram, and the camera's receive returns an optional Datagram whose decode also returns an optional. The source address field is now source_ip, which names it more plainly next to source_port. This file has to follow all of those names. Reworking the local copies one by one would just keep the drift alive, so I am moving every suite to the shared versions.

Under the optional style, next_change has to handle two absences. One is that no datagram arrived. The other is that a datagram arrived but did not decode as a change request. Both should give "nothing", so I chain them: decode only if d is present, and build the "mac from address" text only if the request is present. dev_mac is a char array, so one side of the concatenation has to be a std::string. I make " from " the std::string, which keeps the result the same text as before.

In the sweep test, each of the two requests is now checked twice. ASSERT_TRUE(d) stops the test if nothing arrived, and ASSERT_TRUE(request) stops it if the bytes did not decode. Only then do I read through the optional. The per-address expectations stay as they were: server_ip matching the address, port 12000 for both the server port and the source port, connection type 2, and the source address equal to the address named in the request. The refresh-address part of that test does not need to change for this.

In the bad-datagram test, only names move. Every make_device call becomes make_device_record, and raw_datagram becomes datagram. The buffer-filling cases keep their arithmetic: room is kRecvBufferSize minus kDiscoveryHeaderSize, one reply is padded in front to fill it exactly, and one is cut 16 bytes past the start of software_ver=". I have to be sure the shared record builder still writes a software_ver field and still renders the same text, or the cut point lands somewhere else. That needs a look at the shared helper, along with whether its default values change anything the engine logs. The test still waits for three reports, which assumes the good reply and the exact-fit reply are accepted while the others are dropped.

What the tests should still pin down is this. A sweep sends one request per local address, from the receive port, carrying the right server fields. A change request names the MAC and arrives from the expected source. Malformed datagrams are logged and dropped without stopping reception. Beyond the renames, the behaviour asserted here should be unchanged. The only new strictness is that a datagram that cannot be decoded now fails the sweep test outright instead of being read as whatever the struct happened to hold.